The calibration window misbehaves in a few ways. If the operator types both values of a pair (V1 and V2, for example) before the next refresh, only the first reaches the document and the second is ticked as done without ever being handed over. The document can now refuse a capture start or a typed bias current, but the window ignores that. A refused capture still clears its box, and a refused bias value is blanked and still treated as pending. The window should follow the document's decisions, so that what it shows matches what the instrument actually has.

RefreshPass uses a two-pass scheme for committed meter entries. On the first pass a committed entry's value goes to the document and a toggle in handedOver_ is set. On the next pass, with the toggle set, the box is ticked and the entry is uncommitted. The toggle is picked through kMeters[i].pair, and both entries of a capture pair share one pair number (0, 1 or 2, with Ref + and Ref - on 3 and 4). If V1 and V2 are both committed before one refresh, V1 hands over and sets the shared toggle. V2 then finds it already set, takes the confirm branch, gets its box ticked and loses its committed state, but 2.5 never reaches SetMeasuredValue. The comment calls the toggle a "two-pass toggle they share", which is the bug itself.

The fix is to give each entry its own toggle, indexed by the entry number i, and drop the pair field from MeterEntry. I could have tried to make the shared toggle count two entries, but nothing about the handover needs the pair. The fit is already attempted per point in the document, so a per-entry flag is the simplest form that holds. Ref + and Ref - already had separate toggles, so nothing changes for them. handedOver_ must now have at least kEntryCount slots rather than five. I still need to check its declaration and size it to kEntryCount.

The document side now returns bool from BeginCapture and SetRecordValue. A capture is refused while a procedure runs or before validation, and a bias value is refused when it is not sendable. OnEntryFocus currently clears the box on focus gain and calls BeginCapture unconditionally. So I will record the box's checked state before clearing it, and put it back if BeginCapture refuses, since nothing began. The later EndCapture on focus loss is harmless because the document now ignores an end for a capture that is not under way. The box lookup can return null, so the saved state must treat a missing box as unchecked. OnProcedureButton already restores its box on refusal. Only its comment needs to list the new reason, values still being read.

For the bias entries, RefreshPass blanks a committed entry after storing, so the next refresh shows the record's value and ticks the box. If SetRecordValue refuses, the record keeps its old value. Blanking still makes sense because it brings that value back, but the entry must also be uncommitted. Otherwise the next refresh would tick a box for a value that was never stored. The document already puts a status message up, so the view adds none.

A test should type V1 and V2 with polling off, run RefreshPass once and check that both measured values are 1.25 and 2.5. After a second pass both boxes should be checked and both entries uncommitted. Refusal cases are worth covering too. Focusing a capture entry while a procedure runs should leave its box as it was. An unsendable bias current should leave the record's value shown, with the box unticked.